The popup menu, the form frame and the title bar each hold a file theme and a UI style, and each wires up its own watching of the theme: hooking it up, unhooking it in a destructor, reacting when the theme is deleted. That copied logic drifts and is easy to get wrong. The popup menu should track its theme and style the same way as the other themed controls, and should reset cleanly when its theme disappears.

Today TsuiPopupMenu keeps a QPointer<TsuiFileTheme> and a TsuiUIStyle that defaults to DeepBlue. It defines its own destructor and out-of-line setFileTheme and setUIStyle, probably doing the same watch/unwatch dance I can see in TsuiForm. There, setFileTheme returns early for the same theme, calls WatchFileTheme with a fileThemeRemoved callback, and reapplies the style. The destructor calls UnwatchFileTheme. fileThemeRemoved spreads DeepBlue to the children and resets the style. TsuiTitleBar has the same pair of members. I am moving the pointer, the style and the watching into one shared LookSource member. It is built with its owner, a callback that reapplies the style, and an optional callback for when the theme is removed. It also resolves the current Look.

For the popup menu, the getters and setters become inline forwards to m_look. The restyling work moves into a private applyStyle, which should resolve the look and call relayout. The destructor goes away, which only holds if the helper unhooks itself when it dies. I need to confirm that. The form keeps its same-theme check, but the menu's setter does not, so I must check that the helper ignores a repeated theme without restyling. Tests should cover three cases. Deleting a theme while the menu holds it should leave FileTheme() null and fall back to the default look without a crash. Changing the style should remeasure the items. Destroying the menu before its theme should leave nothing dangling.